TMainForm still reaches the positioning tab's widgets, such as the start button, straight through its own members. Those widgets should be owned and exposed by the positioning page, so the main form does not carry dozens of page-specific pointers. Behaviour must stay exactly the same.

Right now ReturnFromTable turns the "Start1" menu action on only when ButtonPozStart exists and is enabled, reading that pointer directly off TMainForm. The same direct access shows up elsewhere: in DisableLinearStart, in BitBtnpozycjonowanieClick, in the run sinks (LabOkno, LabZal, DispWarZadana), in the chart calls on wykres, and in MainFormModeHost::Control. I want all of it to go through the positioning page object returned by Positioning(), with accessors such as StartButton(). That keeps the page's widgets behind one interface.

The logic has to stay as it is. The null check on the start button remains, so the menu action is disabled when the button does not exist. I also need PositioningPage.h included in every file that now calls Positioning(). Once nothing else references the old member pointers, they can probably be removed from TMainForm, but I still need to check for remaining uses. A test should confirm that "Start1" mirrors the start button's enabled state after returning from the table.